Three page-writing modules each escape HTML in their own way. The events module does five chained PyUnicode_Replace passes. Two others copy the same kernel-based escaper. The copies can drift apart, and the events path builds a new string per pass. One shared escaper should serve all three.

Right now html_escape in the events module takes its argument and runs PyUnicode_Replace once for each of the five pairs: &, <, >, the double quote and the single quote. Each pass builds two fresh strs for its pair, even when the text has none of them. The render module's escape_html and the compiled module's escaped already call kernels::html_escaped_length and kernels::html_escape directly. The two are near copies, though render.cpp reports an over-long result through page_failed. I am moving one copy, together with text_of, into frame/text so every module calls escape_html(Ref). The shared version returns the original object when nothing needs escaping and raises OverflowError when the result is too long.

In the events module this is a one-liner, plus the include. Order matters in the old chain: & comes first so it does not double-escape. I need to check that the kernel produces the same five entities, &#x27; in particular. The render module's Python-facing wrapper has to be renamed, since escape_html now names the shared helper. A test should compare the outputs of the two modules on text with every special character, on non-ASCII text, and on text that is already clean.